The fretboard display's public operations are named after the menu click handlers that used to hold them (NoteNames_Click, GuessNoteFlat_Click, MajorNotes_Click, HideFretBoard_Click), and a few siblings use capitalised names (ReshowFretboard, ApplyAccidentals, SharpsMode) even though setSharpsMode next to them does not. Readers and tests that drive the display have to know which menu item each one came from to guess what it does. The display's operations should be named for what they do, in one consistent lower-camel style. Behaviour, timing and captions must not change.

Right now FretboardDisplay is a plain class that the main window forwards its menu commands to, but its methods still look like form event handlers. NoteNames_Click shows every name with sharps and sets the caption "Fret Board With Sharps". GuessNoteFlat_Click does the same with flats. MajorNotes_Click reshows the board with only the natural notes and the caption "Major Notes". HideFretBoard_Click unloads Form2. On top of that, ReshowFretboard, ApplyAccidentals and the SharpsMode getter are capitalised, while setSharpsMode and showNoteNames are lower camel. The names describe where a call came from rather than what it does, and the casing is mixed within one class.

The cause is naming only, so the fix is a rename with no change in behaviour. I'll call them showSharps, showFlats, showNaturals and hideFretboard, and lower-case reshowFretboard, applyAccidentals and the sharpsMode getter so it pairs with setSharpsMode. The getter won't clash with the member, which keeps its trailing underscore as sharpsMode_. The header comment that says accidentals are named "after SharpsMode" needs to follow the new name too.

I'm leaving the MDIForm1 handlers alone. GuessNoteFlat_Click, NoteNames_Click, MajorNotes_Click and HideFretBoard_Click there really are menu handlers, and their names probably tie them to the menu items, so renaming them is a separate question. They just forward to the display, so each body changes to call the new name. I considered keeping the old display names as thin aliases to avoid touching callers. I'm not doing that: it would leave two names for every operation, and the inconsistency would last. The callers are few and easy to update.

The implementation file changes in step with the header. showNoteNames calls reshowFretboard and, inside its callback, applyAccidentals. The showNaturals body keeps its existing callback, which sets the caption, shows all names and hides the accidentals. reshowFretboard still hands off to trainer_.reshowFretboard. The new name matches the trainer's method, which reads better. The inner-command-during-pause behaviour sits in the trainer's pause handling, so the rename cannot touch it.

Beyond the main window, the tests call these methods directly: the display-mode tests, the board keyboard and accessibility tests, the window-drawing tests and the click and mouse tests. Every call site moves to the new names. I should still search the whole project for any remaining calls to the old names, in code or comments, since any call I miss will fail to build. That failure makes omissions easy to catch.

For the tests, nothing about the expected behaviour changes, and that is the point. The display-mode tests should still require that switching to sharps closes the board for at least 1.5 and under 1.6, and that Label2[2] reads "G#". After flats it should read "Ab". The natural-notes view should hide exactly the thirty listed accidentals and leave sharpsMode false as the flats command set it. Hiding the board should leave guessMode, uncoverMode, the sharps flag and the caption as they were. A flats command chosen during the naturals pause should still run in full, with no reload afterwards. With those assertions left as they are and only the call names changed, a passing suite shows the rename kept the behaviour the same.